The C++ sources no longer match the project's formatting style. Anonymous namespaces open with the brace on the same line, and several statements run past the column limit: the read-and-parse condition in readSpectrum, the Recorder constructor signature, the spectrum file-name builder, and the date/time part of writeLine. The application and test sources have the same problems. I want every file to read as if the formatter had just been run, so that formatting noise stays out of later reviews. Behaviour, output files and test expectations must not change.

Right now the anonymous namespaces open with `namespace {` on one line. Some lines are too long: the combined open-and-parse condition in readSpectrum, the Recorder constructor declaration, the one-line QStringLiteral chain in spectrumFileName, and the stream chain in writeLine that writes the year, hour and minute fields. The main window and the download and replay tests have the same issues: long argument lists, long conditions and braced QStringList initialisers with several entries packed onto each line. The likely cause is that the style rules changed or were never applied consistently, and the files were not reformatted afterwards.

I'll reformat mechanically with the formatter instead of wrapping lines by hand, so the result is repeatable and the next run is a no-op. That means the namespace brace goes on its own line, long boolean conditions break after `||`, the chained `.arg` calls go one per line, and braced initialiser lists in the tests get one element per line when they don't fit. In a few places the formatter actually joins lines. The folder dialog call in loadDataFromFile is one example: it now fits on a single continuation line. That is expected and not a regression. Nothing semantic moves. readSpectrum still zero-fills counts when opening or parsing fails, and the file name keeps its six-digit zero-padded measId.

The risky spots are string literals. ReplayCsv in the replay test is only re-indented, and its fragments and their order stay the same. The header string in expectedFiles is wrapped onto its own line but stays one literal. I'll check that neither changes the text the tests compare against. Because this is whitespace only, the existing recorder, download and replay tests should pass without edits. The real check is that running the formatter over the tree again produces no changes.